Leaving an editable grid in the configurator windows does not reliably post the row being edited. The grid reacts to the focus change at the instant it happens, so a popup, a message box or a search window opened by the same action is not yet known. A refused post can fire again and again, and the user is not brought back to the offending cell. Tab also walks from cell to cell instead of leaving the grid. Several windows (the variant editor, the portal dialog, the articles dialog) have their own copies of this logic and of the F4 article lookup, and they behave differently. What is wanted is one consistent behaviour: leaving a grid for another control of the same window posts its row. A refusal returns the user to the grid's current row. Tab moves on to the window's next control. F4 opens the search from a cell the same way everywhere.

Today RejillaConjunto hooks QApplication::focusChanged in its constructor. When the focus moves from inside the grid to outside it, it posts at once, unless modalEncima says a modal other than the grid's window is active. VentanaEditorVariante has its own focusChanged handler. It filters on the new widget's window and, on leaving, runs saleDeAtributos or saleDeValores through conAviso and then refreshes. The detail grid has no such handler. The portal dialog does not post on leaving at all.

The core problem is timing. During focusChanged, a popup or a box opened by the same key or click often has not taken the focus yet, so the check misreads where the user went. A refusal then shows a box, that box moves the focus, and the check can run again while the first one is still in progress. modalEncima also ignores popups, so a combo's drop-down counts as "leaving".

I want one helper, alSalirDeRejilla, that any grid can use. It listens to focusChanged and ignores changes that stay inside the grid or did not start there. When the focus does leave, it queues the real check with a queued invokeMethod. Once the focus change has settled, the queued check reads QApplication::focusWidget() and does nothing in these cases: no focus, focus back inside the grid, focus in another window, or a modal or popup on top. Otherwise it calls the window's exit action. If that action returns false and the grid's ModeloConjunto is still editing, it calls vuelveACelda on the current row and column. A shared `pendiente` flag keeps more than one check from being queued at a time. The listener belongs to a QObject parented to the grid, so a queued check is dropped if the grid goes away. I think this beats patching each handler, because the windows' code already suggests the same shape in three places.

For RejillaConjunto, postea itself returns to the cell when a post is refused, so its exit action always returns true. postea also needs a reentrancy guard, `comprobando_`, that is cleared by a scope guard. Without it, the tab that the refusal turns back, or the box it shows, would post again. postea must also bail out when a modal or popup is on top. modalEncima gains the activePopupWidget check. Every grid also gets setTabKeyNavigation(false), so Tab leaves the grid while the cell editor still moves between cells.

The variant editor wraps each grid's exit action in a small alSalir. That wrapper runs the action under conAviso, refreshes, and reports whether the action succeeded. It now also covers the detail grid through saleDeDetalle. I need to check that saleDeAtributos, saleDeValores and saleDeDetalle return bool. The portal dialog posts grids 0 to 3 the same way. The F4 lookup is duplicated in the portal, articles and variant code, so it moves into buscaEnCelda. That function first asks whether the row can be reached (`llega`), closes the editor, opens DialogoBusqueda (or a supplied `busca`), and guards with QPointer in case the view dies during the search. It gives the focus back to the view when `deja` refuses the choice.

Tests should cover these cases: tabbing out of an edited row posts it once; a refused post leaves the focus on the row's cell and shows only one message; opening a combo popup or a message box from inside the grid does not post; moving to another window does not post; closing the window with a check still queued does not crash; and F4 on a different row is blocked while a refused row is pending.